Several test and source files no longer match the project's clang-format style. Hand-aligned byte tables, long initializer lists and wrapped expressions sit where the formatter would lay them out differently, so every formatting run or check turns up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to the bytes, values or behaviour the tests exercise.

In this test file, GeneralHeader builds a fixed header from a braced list of bytes. Its columns were aligned by hand, but the alignment breaks down where `diameter`, `subtypes` and the `length[]` entries meet shorter hex literals. EyeHeader returns a fourteen-byte list on a single line that runs past the column limit. The formatter wants both rewritten: the header table with uniform column alignment, and the eye header split over two lines with its columns aligned. The byte order and count must stay identical. The header is then resized to 45 and padded with ASCII zeros, so any slip would move offsets that other assertions probably depend on.

I am not editing by eye. I run the formatter over the affected files, which include the BER reader tests, the request decoder tests, the template tests and the response writer, and I keep only whitespace, line-break and include-order changes. The one non-whitespace change is an include reorder, where `<algorithm>` moves ahead of `<array>`. That is harmless. No new tests are needed, but the full existing suite should pass unchanged, and a format check should come back clean afterwards.